Today `wepn apply` reads a table back and edits whatever file each row's path names. It does this even when the file has changed since the table was made, or when the path points outside the table's folder. It also prints every change it makes.

Apply should edit only weapon files under the data directory, or under the table's folder when no data directory is given. It should skip files that changed since the table was made unless forced. It should accept the same table formats as `wepn table`, including standard input, and offer a quiet mode. It should not silently drop families missing from the family list.

Right now `ApplyCommand` reads the table bytes itself, checks for a path column and unknown columns, then hands each row to `applyRow`. `applyRow` returns a bare bool and reports failures as it goes. The path in a row is trusted, so an edited table can reach any file. A stale table can overwrite edits made to a file after the table was exported. I want rows confined to a root: `--data` if given, otherwise the table's folder, which is where the new `sheet/table_root.h` include comes in. I also want each row checked against the table's fingerprint column, unless `--force` is given.

Not every table carries that fingerprint column, and texts may carry a leading apostrophe, so I keep `m_fingerprinted` and `m_marked` as members set once from the table. `applyRow` now returns a vector of reasons, cell by cell, so the caller can report them together. It also takes the shown path separately from the resolved file. `--quiet`, `--force` and `--drop-missing-families` become plain bool members, and the drop flag matches what `set` and `resave` gain.

Tests should cover several cases:
- a row whose path escapes the root is refused;
- a row whose file changed since export is skipped without `--force` and applied with it;
- a table without a fingerprint column still works;
- a bad cell leaves its file untouched while the other rows go on.